The check that reads a host's state block (the "VC2!" header, the text length, then the XML) lives apart from the state codec, in the plugin's state code. Reading and writing blocks should sit in one place, so that what a host restores and what the instrument saves are checked and built the same way.

Today the header declares HostState as the value a block is read into, and it already has encode() to write one. The raw read of a block still lives elsewhere, as PluginState::readStateBlock. That function checks the magic, refuses a block whose stated length is zero or runs past the end, stops the text at the first zero byte, and then parses through SafeXml, setting an optional error string on failure. The processor also builds its saved XML by hand through createStateXml and currentTuningState. So the processor has one path for writing a state and the codec has another. I am moving the block reader into HostState as a static readXml with the same signature and the same checks, and I am rewriting the header comment to call HostState the codec in both directions.

I am making readXml static rather than a member because callers need the XML before any HostState value exists, whatever the root element is. The processor gets a currentState() that returns a HostState for encode to write. Every caller of readStateBlock needs a look, since some probably still include PluginState.h. Tests should pin down that an empty or short block is refused, that a wrong magic is refused, that a length larger than the block is refused, that a trailing zero counted in the length is accepted, and that an error reason is reported.